The wizard never shows the real signature screen on its own. Something has to install a separate signature hook first, and without it the wizard moves on with no signature. The wizard should present the registered signature screen after the merchant agrees. That screen should hand the drawing to the wizard through its delegate, held weakly, so a delegate that has gone is never called.

Right now `InterviewThreeViewController` keeps a raw delegate pointer. `setDelegate` also tries `dynamic_cast<QObject*>` and keeps a `QPointer<QObject>` plus a flag, so weak holding only works when the delegate happens to be a QObject. A plain delegate that has been destroyed would still be called from `saveButtonAction`. The wizard also skips this controller and calls a stored callback instead. I'll make the delegate type itself a QObject, owned by the agreement screen, so one `QPointer` to it is enough. `setDelegate` becomes a one-line override of a shared signature-screen interface, and the flag and the cast go away. `registerModel()` also becomes an override. The include moves from `WizardForm.h` to `WizardViews.h`.

One edge case: if the delegate is gone, saving still dismisses the screen but calls nothing. A test should register a fake signature screen under the controller's name. It should check that signing pushes the next step, and that no step is pushed once the agreement screen has been destroyed.